The MPM picture writer always produces a PNG, whatever extension the output path has. A user who asks for a .svg or .pdf still gets raster bytes under that name. The writer should honour the extension: PNG stays as it is, and SVG and PDF come out as vector files drawn the same way as the picture. That way the data-set grid can be scaled or put into documents without loss. The render command in the CLI is getting the same support.

Today WriteMpmPicture collects raw pointers to the data sets and calls RenderAllPictures to get one QImage. It refuses if the image is null, saves it as PNG into a QBuffer, and writes the bytes atomically. So the format is fixed in code, and the only "nothing to draw" check depends on rasterising first. The picture module now splits the work into AllPicturesSize and PaintAllPictures, so I can paint onto any QPainter. I check for emptiness with AllPicturesSize(pointers.size()) before doing anything expensive. I pick the format with PictureFormatOf(path). Unlike the render command, which rejects an unknown extension as a usage error, I fall back to PNG here, because this writer has always produced PNG for any name.

For PNG I keep the raster path, still guarding a null image, which can happen when the grid is too large to hold. I hand the result to EncodePng. For SVG and PDF I call EncodePicture with the size, a painter callback around PaintAllPictures, and the file name as the title. WriteBytes replaces the buffer-plus-WriteFileAtomic code; whether it is still atomic needs a look. Tests should cover three things: .svg and .pdf outputs start with the right signatures, an unknown extension yields PNG, and an empty set list is refused with "Nothing to draw".